Popup menus on skinned forms still use the platform style. They look out of place next to the skinned windows, and they do not follow the skin when the user changes skin colours. Menus should be sized and drawn by the active skin in its colours, including icons, check marks, separators, shortcuts and disabled items. Switching colours should redraw open menus in the new colours.

Right now TSkinData knows how to draw pictures, progress bars and the form background through PaintForm, but it has no notion of a menu item. So whatever QMenu shows comes from the application style. I want the skin to own both the metrics and the painting of a menu item. The form side can then translate QStyleOptionMenuItem into a plain description and ask the skin. I'm putting a small value struct, TMenuItem, in the skin header rather than passing the Qt style option through. That keeps widget/style types out of the skin, which the header comment asks for. It holds the text, the shortcut split off at the tab, a 16-pixel icon image, and the separator, selected, enabled and checked flags. MeasureMenuItem and PaintMenuItem are virtual, like PaintForm, so a derived skin can override them. The header needs QString and QFontMetrics by value or reference.

Two constants fix the layout: kMenuTextLeft (30) for the text after the picture gutter and kMenuItemHeight (22) as the minimum row height. Tests can use kMenuItemHeight to check the row height. Separators measure 10×7. A test should check the separator and item heights, that the gutter pixel takes the line colour, that the icon lands in the gutter, and that applying another skin colour changes the grabbed menu.